On screens with a device pixel ratio of 3 or 4, the cursor ring and the dead-end mark on the board come out as the 1x pieces enlarged pixel for pixel, so they look blocky. Only the 2x drawing is sharp today. The overlays should be drawn at every fine scale the board area uses, with ratios 3 and 4 drawn at 3, so they stay sharp on those screens too. The hi-DPI overlay test should prove this for each of those scales, not just for 2. It should still confirm that each fine piece has the same shape and position as its 1x piece.

The overlay test draws each piece (the cursor ring and the dead-end mark) into a 60×60 coarse picture at scale 1 and into a 120×120 fine picture at scale 2. It then checks two things. First, through MixedBlocks, enough 2×2 blocks of device pixels are not a single colour, which means the fine drawing is not just the 1x piece doubled. Second, wherever the 1x piece covers a board pixel, the fine one covers at least one of its four device pixels, and where it leaves a pixel free, some of the four stay free. MixedBlocks and the coverage loop both hardcode the factor 2: the offsets 2*x and 2*x+1, and the list of four neighbour points.

MaskedPicture now holds a fine picture and mask for each scale from 2 to LargestScale (3), reached through pictureAt and maskAt. The test should therefore exercise every one of those scales. If it stays at scale 2, a missing or upscaled 3x piece would pass without notice, and that 3x piece is exactly what ratios 3 and 4 use.

I will give MixedBlocks a scale parameter that defaults to 2, so any other callers that assume doubling keep working without edits. Its block test becomes a nested loop over dx and dy below the scale: a block counts as mixed unless every device pixel equals the top-left one. In the overlay test, the coarse picture is still drawn once. The fine drawing moves into a loop from 2 to MaskedPicture::LargestScale, making a picture of 60*scale on each side and calling drawInto with that scale. The coverage count runs over scale×scale device pixels per board pixel. A free board pixel counts as "apart" when all scale*scale device pixels are covered, where before the check was for exactly 4. I will stream the scale into the apart assertion so a failure reports which scale broke. I will also reword the comments from "doubled" to "enlarged", and note above the test that ratios 3 and 4 draw at 3. I am taking the limit from LargestScale rather than writing 3, so the test grows along with the struct.

Edge cases: at scale 3 a block has nine pixels, so an antialiased edge is even more likely to make a block mixed. The threshold of more than 30 mixed blocks stays easy to meet for a genuine fine piece and still fails for a pixel-for-pixel enlargement. The same holds for the tolerance of apart ≤ covered/20 and covered > 100; covered is counted on the coarse picture, so it does not change with the scale. The fine picture has to be at least 60*scale wide so that index scale*x+dx stays inside it for the rect near (10,20). Sizing it at 60*scale guarantees that for every scale.

Separately, the local Plain helper in this file duplicates one that now lives in the shared test pictures header under testpics. I will drop the local copy and pull the shared one in with a using-declaration, which leaves the call sites unchanged. The header with Plain probably already comes in through this file's includes, but I still need to check that.

The test should pin down two things. For each fine scale the piece must not be a pixel-for-pixel enlargement of the 1x piece. And at every scale it must keep the 1x piece's shape and place, apart from the edges.